Today each view (the payment list, the summary, the checks) opens its own fresh handle on the work file. If another program replaces or rewrites that file, a view can show the new file while the window still shows the old one, and nobody is told. The views should stay consistent with the window. The user should be told when the file on disk has changed and offered the choice to reopen it.

Right now `letturaPerVista` asks `controllore_.nuovaLettura()`, which reopens the file at the open file's path, so each view reads whatever is on disk at that moment. That gives a second, possibly different file behind the window's back. It also turns a missing file into an error per view. I'm dropping both and having each view share the window's handle through `sessione().condiviso()`. Since views then always match the window, the change on disk has to be surfaced some other way. That is `verificaArchivio()`, asked before a view opens, before the export, and when the application becomes active again. It asks `sessione().cambiatoSulDisco()`. If the file is gone, it says so and ignores it. If the file changed, Yes goes to `riapriDaDisco()`, which reopens the file and remakes the views that were open. No goes to `ignoraDisco()` so the same change isn't asked again.

There are edge cases. The check must not run during a long work (`lavoro_`) or over a modal dialog. It also must not re-enter while its own question is showing, which is what `verificaInCorso_` is for. Tests should cover that No suppresses repeats, that Yes restores the same open views, and that an unchanged file asks nothing.